The training command's runTraining function has grown into one long body that does everything at once. It validates the options, reads the pattern streams, sets up message output and the local-minimum answer, records the per-iteration norms and errors, runs the trainer, writes the description and the curve, and prints either JSON or text. The two refusal paths each repeat the JSON emission. This makes the command hard to read and risky to change. I want it split into clear stages so it is easier to follow. Exit codes, output text and JSON must stay exactly as they are.

runTraining currently declares the configuration, the parameters and the probes up front. It fills them inside a try that turns a UsageFailure into a printed message and UsageError. It then reads the pattern streams, failing with UsageError as well. After that it builds one ordered_json object plus a messages array, and defines a `show` lambda that either appends to the array or prints. The callbacks capture `show`, `norms` and `errors` by reference. Both catch blocks around `trainer.train` repeat the same "if json, put messages in and dump" code. After training, a single exitStatus is threaded through the --write-net and --curve handling. The JSON branch and the text branch then share a tail that ends in two separate `return exitStatus`.

The trouble is that all of this lives in one scope. Every lambda reaches into locals defined pages earlier, and the early-exit paths copy each other. I'll break it into stages that pass data explicitly. requestOf returns an optional bundle of configuration, parameters and probes, with nullopt standing for a usage failure that has already been printed. A small sink class owns the json flag and the gathered messages, and offers a `refused()` that prints the messages-only object and returns Refused. That removes the duplicated catch bodies. A series struct holds the norms and errors. callbacksOf builds the trainer callbacks. writeResults reports whether both outputs were written. printJson and printText handle the two output forms. runTraining itself shrinks to the sequencing.

I considered keeping lambdas and just hoisting them, but the sink has state (the messages array) that both the callbacks and the final JSON need. A class with a `messages()` accessor expresses that better than a captured local. Returning a bool from writeResults, rather than mutating an exit status, lets runTraining compute `outcome.refusal || !written ? Refused : Done` in one place, which matches the old logic exactly.

There are details to preserve. The refusal JSON previously used a fresh, empty ordered_json with only "messages". `refused()` must do the same, since nothing else was set before training. The ask-at-local-minimum callback must still print "Да"/"Нет" only in text mode. It should capture the answer and the json flag by value, and the sink by reference. Those references must outlive `trainer.train`, and they do because runTraining owns them. The curve still gets `parameters.iterations`, taken from the request. In the JSON output, the order of the keys stays the same: method, then iterations_done, and so on, with messages last. Messages raised while writing results must be collected before printJson, so writeResults has to run before printing, as it does today. In text mode those messages were printed before the summary as well, so ordering holds. Sharing a reference to the parameters inside requestOf keeps the post-validation assignments readable. The new code needs `<optional>`.

No behaviour should move, so the existing command tests are the real check. A test should pin the exit codes for an unknown --method (UsageError), a refused training with --json (the messages-only object and Refused), an interrupted run with --write-net (the error message and Refused), and a normal run (Done). It should also check the JSON key order, and that in text mode the local-minimum answer line follows the question.